A fault inside the debug-help library only ends symbol look-ups for the current stack trace. Every later trace calls the half-broken library again and risks another fault. It also breaks when a report is written for an exception raised while this thread is inside the library. After a fault, stop using the library for the whole process, and say so in each trace.

Today WriteStackTraceLocked takes the debug-help mutex and writes the trace. Each call into the library (module refresh, the walk, look-ups, background loads, clean-up) runs under CallGuardedSection. A fault there only drops symbols for that one trace. The next trace calls the same library again, even though its internal state may be corrupt after the fault. There is a second gap. If the exception being reported was raised on this thread while it was inside the library, the report would re-enter the library mid-call.

I plan to route every library call through one bracket, UseDbgHelp. It retires the library after a fault, does nothing once the library is retired, and tracks per thread whether a use is in progress. I prefer that to calling CallGuardedSection at each site, because one place then owns the policy. WriteStackTraceLocked checks InsideDbgHelpUse first. If it is true, the function writes a line saying so and walks without symbols, without taking the mutex.

Symbol look-ups move ahead of the first output line, so a fault can be announced before any frames are written. The header comments have to describe this. Tests should pin down that the fault line appears in the faulting trace and in every later one, and that a report written from inside a use goes without symbols.